The test center only shows English units. Its chart titles and values, the result boxes, and the entry boxes that get refilled when a plot from the history is restored always use chains per hour, BTU/ft/s, feet and acres, even when the program's unit setting is metric. Users who choose metric should see every chart and restored entry in metric units.

Switching units should rescale the charts as though the whole plot history had been drawn in the new units. A restored box that the user does not touch should still compute with its exact stored value, not with the rounded metric text.

Today ChartTitle(k) returns fixed English captions. ChartValue(fs, k) returns the raw English outputs of FireSpread: RateOfSpread, FireLineIntensity, FlameLength and SingleEllipseArea. RefreshEntriesWrites formats the fuel boxes with FormatGeneral and the results with "####0.0", all in English. None of these look at the unit setting. The cleanest approach is to add overloads that take a Units::System. The existing forms without a system keep their signatures and forward to the overload with the current UnitSetting system, so current callers get the shown units without edits. Tests can then pass a system explicitly and not depend on global state.

Charts also have an axis maximum that grows as plots are added. After a units switch, that maximum in the old units is wrong. I plan to add ChartMaxOverHistory, which walks every history position, converts the current and reference values into the target system, and folds them through GrowChartMax.

For entries, a metric box text is a rounded conversion. Parsing that text back would make an untouched box drift. So each number-box write also carries the English value in an optional field, and text-only writes leave it empty. RefreshEntriesWrites defaults to English so existing callers keep their behavior. EntryQuantity, FormatEntry and FormatResult still need a look to confirm they cover every box.

Tests should check:
- metric titles and converted values;
- English output unchanged by default;
- the history maximum after switching units;
- the English value attached to each box write.